Sending a firmware image over a socket copies whatever the connection cannot take at once, so a large image ends up duplicated in memory while it drains. The image already outlives the socket, so the unsent remainder should go out straight from the caller's buffer, without a second copy.

Today SendQueue keeps a deque of owned byte vectors, one per Send that did not go out whole. Append copies the unsent tail, which keeps the caller free to drop its buffer at once, and Front and Consume work on that copy. For the update dialog's image, which is large and held by the owner longer than the socket, that copy is pure waste. I want the queue to hold either an owned copy or a view of memory the caller keeps alive. So each chunk becomes a struct with a `copy` vector and a `bytes` span, and the span points at one or the other. Front and Consume then read only the span. A separate variant-like container would be heavier than needed. A borrowing-only queue would break existing Send callers that free their buffer right after the call.

The socket also needs a borrowing send path. The size has to be checked against int before it goes through the shared stream code. Since the dialog closes the socket first, the borrowed bytes stay valid for as long as the queue needs them. The large-send test should run in both modes: the copied run frees the image right after Send, and the borrowed run keeps it. Both runs should check that every byte arrives in order and that the pending count drops to zero.